The clause database code keeps its own idea of which goals are control constructs, which body connectives are transparent, and what the clause neck functor is. It rebuilds these by looking atoms up by name on every call and string-comparing a hand-written table. That duplicates what the interpreter already knows about the goals it runs inline, so the two lists can drift apart, and it costs string work on every assert, clause lookup and permission check. The database should take these answers from the interpreter, with behaviour for users unchanged.

Right now three things in this file are built by hand. functor_of interns an atom by name through init_atom_check and pairs it with an arity, and split_clause, add_clause and match_clause call it with ":-" each time they need the clause functor. is_control walks a static table of name and arity rows (",", ";", "->", "*->", "\\+", "!", ":", catch/3, throw/1, true, fail, false, call_cleanup/2 and "."/2), uses strcmp on atom_name(FunctorName(key)), and handles call/1..8 separately. convert_body builds a local array of ',', ';' and '->' functors on every call and searches it with std::find.

The real problem is that this is a second copy of something the interpreter already decides. The interpreter has to classify each goal to know whether to run it inline, and that classification is the ground truth for "a clause head can never define this". If someone adds or removes an inline construct there, is_builtin here stays wrong until someone remembers this table. The name lookups and string comparisons on hot paths such as assert and clause retrieval are a smaller but real cost.

So I will move the three questions next to the interpreter and declare them in its header: qx_is_control, qx_is_transparent and qx_clause_functor. qx_is_control can be written from qx_goal_kind: anything not QX_GOAL_PRED and below QX_GOAL_RUN_CLEANUP, plus the soft arrow key and "."/2, which the interpreter probably has no goal kind for. qx_is_transparent becomes the three kinds CONJ, DISJ and ARROW, and qx_clause_functor returns the precomputed qx_K.neck. I could have kept the local helpers and only cached the functors in statics, but that would still leave the set of control constructs defined twice, and the point is to have one definition.

The edge cases are about whether the kind-based set matches the old table exactly. I need to check that every row the old table had, and call/N for arity 1 to 8, maps to a kind in the range that qx_is_control accepts, and that the ordering of the kind enum really puts the internal-only kinds at or after QX_GOAL_RUN_CLEANUP. false/0, ":"/2, catch/3 and call_cleanup/2 deserve a look in particular, as does call/N beyond arity 8, which must still come out as an ordinary predicate. The old code also accepted an atom key with arity 0, so qx_goal_kind has to give a sensible answer for bare atoms like "!" and true. '*->' stays non-transparent in convert_body, as it was before.

Within this file the change is mostly mechanical: drop functor_of, is_control and the transparent array, and call the new functions in split_clause, is_builtin, convert_body, add_clause and match_clause. I should check that nothing else in the project still calls functor_of or is_control, since both are non-static and may have callers elsewhere; any such caller needs the new names or a local replacement. split_clause keeps using MakeFunctor(atom_dot, 2) for list heads, which is fine.

Tests should pin down the user-visible behaviour rather than the mechanism. Asserting or retracting a clause for each control construct, including call/3 and "."/2, must still raise the permission error, and clause/2 on them must too, while call/9 or an ordinary user predicate must not. A clause with a body built from ',', ';' and '->' should round-trip through assert and clause/2 with its structure intact, and a clause whose head is wrapped in module qualifiers should still split into head, body and module correctly.